The main window is still only a viewer. A user can open a diagram, export it, zoom, and toggle the rulers and grid, but cannot start a new document, place blocks, text or lines on it, or save their work. We want the window to work as a basic editor. It should be able to create a new document, insert blocks, text blocks, straight lines and poly lines, and save under the current name or a chosen one. Lines drawn between blocks should stay attached at both ends. The title should show the file name and whether there are unsaved changes. The welcome sample opened at start-up must never be overwritten.

Today the window builds a File menu with Open, Export and Quit and a View menu for zoom, rulers and grid. OpenFile loads a file, stores its name in FFileName and sets the title directly to the file name followed by "— Tarnwick". Nothing tracks modification. When no argument is given, main picks the bundled welcome.dgr and opens it through the same path as a user file. That is harmless while nothing can be saved. Once Save exists, though, it would quietly write back into the sample.

For that reason OpenFile needs a way to load a document as a template, with a default of false so the normal Open path keeps its behaviour. A template leaves FFileName empty and also clears the diagram's document file name, so the first Save asks for a name. Main then passes true only for the sample, and a command-line file opens normally. I'd rather fix this at the point of opening than teach Save to recognise the sample path.

Saving splits into three parts. SaveFile calls FDiagram->SaveToFile. If it throws an Exception, it shows the message and returns false, so the caller knows the save didn't happen. On success it records the name, clears FModified, refreshes the title and puts a short status-bar message. Save goes to ChooseAndSave when there is no name and otherwise saves in place. ChooseAndSave offers diagram.dgr or the current name, returns false on cancel, and appends ".dgr" when the user types no suffix. Returning bool from all of these leaves room for a later "save changes before closing?" prompt.

Modification tracking hangs off the diagram's OnModified callback: it sets FModified and calls UpdateTitle. All title changes go through UpdateTitle. It shows "Untitled" when there is no name and adds " *" when the document is dirty, so open, save, new and edits all render the title the same way. NewDocument clears the diagram, drops both file names and resets the flag.

For inserting, I create the control through CreateDControl from a class info and hand it to StartInsertingControl, so the user places it with the mouse. Focus then returns to the diagram widget so keys and the drag reach it. Freshly created blocks have no link points, so lines would have nothing to anchor to. Any TCustomDiagramBlock therefore gets four points, one at the midpoint of each side, with matching orientations: up, right, down, left. I also set TDiagramLine as the diagram's connection line class, so dragging from a link point draws an anchored line. A palette would be nicer, but an Insert menu is enough until the full editor's tool windows exist. Save As gets an explicit Ctrl+Shift+S because some desktops define no standard key for it. I'm also changing Quit to Ctrl+Q directly; it is probably worth checking that the standard Quit sequence isn't empty on some platforms.

Elsewhere, the canvas gains GetHandle, which returns the active painter or null. The callers that previously used GetPainter move to it. Tests should cover several things. Opening as a template leaves no file name, so Save prompts. A failed save leaves the name, the title and the file on disk unchanged. A successful save clears the asterisk. An edit sets it. An inserted block carries four link points. A new benchmark also drives dragging and rubber-band selection over a 10,000-control diagram with anchored lines.